In TzChannelStrip::runCore, the comment about running the dynamics sample by sample and lane by lane sits above the atRest check, not above the loop it describes. A reader may think it explains the rest test. It should sit with the code it explains.

In runCore, after inputAndFilters and equaliseBeforeDynamics, there is a comment. It says the dynamics run sample by sample, lane by lane, so that in a linked pair strip 0 sees strip 1's reductions from the previous sample and strip 1 sees strip 0's from this one. Right under it comes the atRest computation, a std::all_of over dynamicsAtRest. The comment has nothing to do with that test. It belongs to the gain array and the per-sample loop that runs when the strips are not at rest. As placed, it reads as if it explained the early-out.

I am moving the comment down by one statement so it sits directly above the gain declaration and the loop it describes. I am not rewording it. The ordering it states is still true for the loop, and no behaviour changes. There is nothing to test, since this only touches comments. The code should still build and produce the same output. A similar comment tidy-up on the op-amp block benchmark goes along with this one.